Chats of videos with long titles fail to download. The file is named after the whole title, so Japanese or emoji titles, or titles full of characters that a file name refuses, run past the 255-byte name limit, and past the path limit on Windows. Names should be cut to fit, by bytes and never inside a character, and still end in " [<id>]". Errors should read plainly: a bot check, a page yt-dlp can no longer read, a name too long, a folder that cannot be written. The video details file should be listed with the chat, and removed when no chat results.

Today the service hands yt-dlp the output template "%(title)s [%(id)s].%(ext)s" under the chosen folder and lets yt-dlp name the files. For a long title nothing limits the length, so the name of the chat file, or of a fragment's ".part" file beside it, can pass 255 bytes and the download fails. A byte cut in yt-dlp's template is not enough by itself. yt-dlp cuts a field by bytes first and only then swaps characters a name refuses, such as "/", ":", "?" and "|", for look-alikes of three bytes each, so the swap can push a cut title back over the limit. My plan is to add a --parse-metadata step that copies the title, already swapped, into a private "__file_title" field, and to cut that field in the template as "%(__file_title,title).NB". Because it is a "__" field it stays out of the info file.

The budget N has to come from a single place so the test can check it. I am adding DownloadService::titleBytes(folder, idLength, windows) and outputTemplate(...). The name budget is 255, less " [" + id + "]", with the id never counted shorter than YouTube's 11 characters, and less room for the longest ending yt-dlp adds, the fragment ".part" name or the info file's temporary name. On Linux that comes to 201. On Windows the whole path may hold 259 characters, so a long folder reduces the budget further, down to zero. A folder ending in a separator must not count that separator twice. A cut by UTF-8 bytes is never longer in UTF-16 units, so one figure covers both platforms. The table tests pin these numbers, including the deep Linux folder that must not matter.

For behaviour, longTitlesAreCutToFit runs the fake with Japanese, emoji, swapped characters and a short title. It checks that the cut is a prefix of the swapped title, fits the budget, is no shorter than about 190 bytes when a cut was needed, and that a hypothetical fragment name still fits 255. The fake only imitates yt-dlp, so one more test runs a real yt-dlp from the original PATH if there is one, offline against a loaded info file with --simulate --print filename, to confirm the order: swap first, then cut. If none is found it skips. The expected command line in the tests now carries the --parse-metadata pair and the new template.

The error mapping also changes. Raw yt-dlp lines about bot checks and an outdated extractor give advice about its command line, such as --cookies or "yt-dlp -U", which means nothing on the card. Those get plain sentences. updateAdvised now keys on those two reasons, and the raw line still ends the log. A name that is too long and a folder that denies writing get their own messages as well.

The info file is currently written but never listed, so a user cannot see it and it can be left behind. It should come last in outputFiles, and producedFiles can then check that the folder holds exactly the expected entries. When a run ends without a chat, whether cancelled, failed or with no chat at all, the details file has to go too. The fake needs an "infofirst" mode so the metadata exists before the chat does.

A few smaller things also change. The path to the fake now comes from a build-provided QUILLORY_FAKE_YTDLP macro, probably because the fake is now a built target. Two cancel tests skip on Windows: one relies on yt-dlp finishing after a stop, which can't happen when the whole tree ends at once, and the other needs a named pipe. enqueue should also refresh hasFinished at once.